Formatting in the asset disposal panel source does not match the project's clang-format style, unlike sibling files that are being reformatted together with it. The file should match what the formatter produces, so that later formatting runs leave it alone and reviews stay free of whitespace noise.

At present TAssetDisposalPanel::ShownPanel is written as a four-line function whose body is only `return m_pages->currentWidget();`. The formatter's settings collapse short function bodies like this onto a single line. ReduceClick has the opposite case: the ShowDisposalEditor call with a lambda argument sits on one line, and the formatter wants the arguments wrapped onto a continuation line after the opening parenthesis. The same lambda-call wrapping applies in ReduceAsset in another file, and the include reordering and switch-case expansion in the other files come from the same configuration.

I apply exactly what the formatter outputs instead of tidying by hand, so a later formatter run on the file leaves it unchanged. The change touches whitespace only. ShownPanel still returns the current page, and ReduceClick still passes m_asset, a store-backed callback and window(). Nothing needs a functional test. A format check that runs clang-format in dry-run mode should report nothing for this file.